Adding an index to a table that already holds rows should make that index's keys for every existing row, and nothing else. When the new composite index lands in a later slot, the key walk stops at the first empty slot before it, so the new index's keys are never made. The walk should visit every occupied slot, wherever it sits.

ForEachRowKey walks the composite unique masks and then the composite multi masks. Each loop stops at the first zero mask. That assumes the slots are filled in order from the first, which holds for a real table descriptor. The new TableStore::AddIndex breaks that assumption. It copies the descriptor and clears every mask that matches the table's own, so the copy holds only the new index. If that index takes slot 2, slots 0 and 1 are zero in the copy. The old loop would then end at once, no keys would be made or checked, and a unique index could be accepted over duplicate rows.

The fix is to scan all kCompositeIndexSlots and skip the zero masks. The other option is to rebuild the copy with the new mask moved to slot 0, but the slot number goes into the key through BeginIndex. The copy's keys must keep the real slot, so it has to stay put. For ordinary descriptors the only cost is a few extra iterations. A test should add a composite index into a later slot, both unique and multi, on a table with rows. It should check that lookups find the rows and that duplicate rows are rejected with error 10.